The broker integration test builds its whole Mosquitto fixture inline: free-port lookup, throwaway CA and server certificates, a password file, a generated configuration, and starting, polling and stopping the broker. Other tests in the project will need the same real broker, plain and TLS, with the same user, password and certificates, and would have to copy all of this. Move that fixture somewhere shared so any test can get a running broker with one setup call. The tests here must keep their current behaviour: skip when the tools are missing, restart and kill the broker, and refuse connections on an unused port.

Today this test class owns everything about the broker. It keeps a QTemporaryDir, the mosquitto path, a QProcess and two ports. initTestCase looks for mosquitto and mosquitto_passwd in /usr/sbin and /usr/bin and for openssl on the PATH, and skips without them. It then writes server.ext, makes two self-signed EC CAs ("ca" and "other"), signs a server certificate for 127.0.0.1 and localhost, writes the password file and a mosquitto.conf with persistence, autosave, a large max_queued_messages, both listeners on loopback and "user root" when running as root. startBroker polls the raw-socket accepts() helper until both ports answer, and stopBroker sends terminate and then kill only if the broker has not finished within five seconds. Alongside this sit the freePort and accepts socket helpers and the User and Password constants.

None of this is about this test's subject, which is the publisher and the client. It is scaffolding for a real broker. Any other test that wants to publish to or watch a broker, probably something driving the new publish and remote options, would have to duplicate roughly a hundred lines, including the socket code and the openssl invocations. I want one helper type that owns the directory, the process and the ports. This test then keeps only what it actually exercises.

I could have made a QObject base class that tests inherit from. A plain member object is simpler, though, and QtTest slots stay in the test. So the helper exposes a small surface. missingTools() returns an empty string or the reason to skip, and initTestCase passes it to QSKIP. setUp() does the certificates, the configuration and the first start. start() and stop() replace startBroker and stopBroker. path() reaches files in the temporary directory, such as ca.crt and other.crt for the refusal cases. port() is for the child publisher's argument. url(tls, prefix) builds a BrokerUrl. freePort() becomes static, because the refusal case needs a port nothing listens on. User and Password become constants on the helper so the tests and the password file agree.

The crash case stops and then kills the broker by pid and waits for it. That only works if the helper hands out its QProcess, so process() has to return a reference, not a copy or a pid. stop() must also tolerate being called when the broker has already exited, because cleanupTestCase now calls it unconditionally where it used to check the state first. The old url() took an optional user argument. The new one takes only tls and a prefix, and this test passes "lab/bench 1". I should check that no caller relied on another user, since the lines I touch never pass one.

The edge cases carry over into the helper unchanged. freePort closes its socket before mosquitto binds, so there is still a small window where another process could take the port. Start-up must wait until both the plain and the TLS listener accept. The root case still needs "user root", or mosquitto cannot read the test's files. Persistence has to point into the temporary directory, because the restart test depends on the saved session coming back.

The test should come out behaviourally identical. It skips with a clear reason when tools are missing. Delivery survives a SIGSTOP followed by SIGKILL and a restart. The queue bound still counts losses. The will appears when the child is killed. Refusals still map to Refused, UnknownHost, NotVerified and WrongPassword, with the TLS connection verified against ca.crt. The helper then gets exercised by a second test that uses it.